The schedule window sizes itself to show every column, monthly costs included. On common screens it is then too wide to sit beside the calculator. The schedule's own columns should stay fully visible, and the cost columns can scroll into view when space is short.

In fitColumns I size each column to its widest sample plus its header and add every width to total. The window's width is then derived from that total, alongside the row header width and the chart. Because the monthly cost columns are included, the window grows past what fits next to the calculator. The fix is to count only the schedule's columns, the month or payment and then the amounts, toward total. Every column still gets setColumnWidth, so the cost columns keep their fitted widths and can be scrolled to.

The split point is currently a private constant of 6 in another file's anonymous namespace. I'm moving it onto ScheduleTableModel as ScheduleColumns and having that file alias it, so both places agree. Hard-coding 6 again here would let the two drift apart. A test should check that the window's fitted width matches the schedule columns, row header and chart, and that the cost columns still get sensible widths.